The benchmark times each render stage but says nothing about the new anaglyph and side-by-side views. These views are now offered in the window and by voleta-render. Add timings for making both eye views, plain and shaded, for building the anaglyph and the pair from them, and for views plus anaglyph together. These should sit beside the existing composition rows, so any cost they add to display and export shows up.

The benchmark main builds a list of rows with measure(label, runs, copy, lambda). It times composeQuality for normal and crossed viewing, then the whole pipeline through the stage cache. The stereo views from render/StereoViews.h never appear in it. I include that header and add rows right after the quality composition, since they use the same strip, scene and hk. One row times stereoViews alone and one times it with shading on. One row each times anaglyph and stereoPair built from views that already exist. A final row times views plus anaglyph together, which is what the window and the CLI probably pay per composition.

I build the views once before the timed rows, so the anaglyph and pair rows measure only their own work and never use empty images. Their results go into a shown QImage and back into views, declared outside the lambdas. That way the work is kept and not thrown away. I pass hk as it is and leave out the crossed case, because the sign probably matters only for the pair's order. The rows print next to the others, so there is no test to write. I should check that these rows run cleanly alongside the existing ones.